Saving the launcher settings throws away the person's own comments and blank lines, so a hand-edited settings file comes back stripped. The journal file also has to open from a UTF-8 path, including names outside the Windows ANSI code page. Both should just work.

Right now the impl holds the journal as a std::ofstream opened straight from the std::string path. On Windows a narrow path is probably read in the ANSI code page, so a UTF-8 name outside it fails to open. The launcher keeps every path as UTF-8, and the os layer is its only door to the system. So I make journal_out a unique_ptr<std::ostream> that os::open_for_appending hands back, or null when it cannot open the file. record then tests for null instead of calling is_open, set_journal_file tests for null after opening, and write_line takes a plain ostream. If the open fails, entries still go to the in-memory journal. I drop the fstream include.

For the notes, values only holds set keys, so anything else in the file is lost. I add a notes map keyed by the entry each note sits above: "page/group/key", "file#N" or "wad-dir#N", with "" for the lines after the last entry. The parser and the writer elsewhere still need to fill and emit it. A test should check that comments round-trip to the same places, trailing ones included, and that a journal opens at a non-ANSI path.